The version check keeps its own copy of each processor's details: where its 8 characters sit in the identity answer, its placeholder text, the image capacity, where the version sits in the image and how it is written there. The update sequencer and the sample-image tool keep their own copies as well. These copies can drift apart without anyone noticing, and a change to one processor means editing several places. I want each processor described once and used everywhere, with the version check giving exactly the same results as today for the main processor and the DSP.

Today the comparison is split into CompareCpu and CompareDsp. Each loads its own image with a hardcoded capacity (cpuCapacity, dspCapacity) and reads the version at a hardcoded address. The CPU path compares versionTextLength plain bytes. The DSP path reads dspVersionFieldLength bytes, turns the radio's c0…c7 into the wide form c1 '.' c2 c3 '-' c4 c5 c6 c7 with a zero high byte per character, and compares dspVersionTextLength bytes. CompareVersion branches on a cpu flag in five places: the ident offset, whether to read the refused mark, whether to short-circuit on it, which placeholder to use, and which compare to call. FirstOutdated walks a literal {TargetCpu, TargetDsp}. The same addresses and capacities also live in the sequencer's TargetParams table and in the sample generator.

The processor profile rows the other files now include give me one place for all of this. The version check should take every number from a profile: identText, placeholder, readsRefusedMark, storeCapacity, versionAddress, versionLength, versionForm and versionCompared. One CompareWithImage can then serve both processors. The only real difference between them is how the image shows the version, so I pull that into a small helper, AsImageShowsIt. It copies the 8 bytes for the plain form and builds the 18-byte wide dotted form otherwise. I keep the dispatch on versionForm rather than on the target, so the target is no longer special anywhere. CompareVersion gets its profile from ProfileFor, and an unknown target gives a null profile, which keeps the existing invalid/-1 answer. FirstOutdated iterates processorProfiles and returns profile->target. The order of that list now decides which processor is reported first, so it must stay CPU then DSP, and the header comment should say so.

I could instead keep two functions and only replace their constants with profile fields. That would still leave the cpu/dsp branching in CompareVersion, and a third processor would need a third function. A single path keyed on the form is smaller, and it matches how the sequencer now reads its rows.

Edge cases need care. Both buffers are sized versionFieldMax, so that must cover the largest versionLength and the 18-byte wide form. versionCompared must be 8 for the CPU, because the plain branch only fills 8 bytes. For the DSP it must equal the old dspVersionTextLength; the sample tool's static_assert pins it at 18. The DSP field read is versionLength, which probably includes the 16-bit terminator the sample tool writes, and the compare must not run into it. The refused mark must still be read and short-circuited only where readsRefusedMark is set, which should be the CPU row alone. A failed image load must still count as invalid. HasBlankCpu now reads offset and placeholder from cpuProfile, still comparing 3 bytes.

Other places need to follow. FirmwareRecord must pick images.cpu or images.dsp the way the old calls did. In the header, cpuPlaceholder and dspPlaceholder turn into pointers aliasing the profile placeholders, and writeTimeTable takes its values from the profiles. Any caller that used sizeof on the old arrays needs a look. The identCpuText and identDspText constants go away, so remaining users must move to the profile.

The tests should pin down the unchanged behaviour. For each processor: equal, older and newer images give 0, negative and positive results. The placeholder gives -1. Non-version text sets invalid. An unloadable image sets invalid. For the DSP, c0 is ignored. A 'J' mark makes the CPU compare return 0 and sets refused, while the DSP never sets it. An unknown target is invalid. FirstOutdated reports the CPU before the DSP and returns TargetsDone when both match, using the sample images.